A new settings record's "server" only follows the cloud host the link is using once a link client has been built and has registered itself. Records made earlier, or in tests, silently get the built-in default. Several configuration keys and defaults are also spelled out separately in several places: the REST CA key, the theme and document root, and the default cloud host. These should all come from the one key table so they cannot drift apart.

Today the settings-keys module keeps an atomic function pointer that starts out null, exposed through setCloudHostSource and currentCloudHost. The "server" default calls it, and TarnwickLinkClient installs a lambda returning its cloudHost() under a std::call_once in its constructor. So whether a TarnwickSettings gets the live host depends on whether some link client has been constructed yet. The settings layer also reaches back into the link layer through a global hook. I'd rather drop the hook than register it earlier. The key table will state DefaultCloudHost for "server", with a note that a new record takes the current host instead. The record should then probably read CloudEndpoint's current host directly when it is built; that constructor still needs a look. CloudEndpoint's own DefaultCloudHost will point at the settings constant so the two cannot differ.

Alongside this, Network/restCA becomes a System key with a null default. The link client can then use setting() instead of its private RestCaKey. A null QVariant's toString() is empty, so the existing isEmpty() check still holds. The theme and docRoot defaults move into the settings-keys header. TarnwickNode's configValue takes a System key and goes through SettingsKeys::value, so its fallback comes from the table. Tests should pin down the restCA row with no default. They should also check that server follows CloudEndpoint::setCloudHost, returns to the default after reset(), and that a copy keeps its source's server rather than the current host.